Both the picture download pool and the probe batch drive raw libcurl multi handles by hand. Each does its own init, cleanup, perform, message reading, polling and wakeup, with its own null checks and its own handling of failure. This is duplicated and easy to get wrong. Both should share one owner of the multi handle, which releases it reliably and reports failures the same way everywhere.

Today the pool header holds a raw CURLM* in mMulti, guarded by mMutex, and includes curl.h only for that. StartThreads creates the handle and throws bad_alloc itself when curl_multi_init returns null. Shutdown cleans it up and nulls it, and Wake checks for null before calling curl_multi_wakeup. The transfer thread copies the pointer into a local on every pass. When it swaps in a fresh handle to close idle connections, it inits, cleans up and assigns by hand. The probe BatchRun does the same again, so a failed init ends Run without a word. I want both to go through the shared CurlMulti type. That means construction that raises bad_alloc, cleanup in the destructor, and Add, Remove, Perform, NextDone, Poll with a std::chrono duration, Wake, and Renew.

In the pool header I make mMulti a std::optional<CurlMulti>. It has to be optional because the first Offer makes it and Shutdown drops it, so emptiness stands for "not made yet." I include CurlMulti.h and <optional> and drop curl.h. Only the transfer thread renews it, still under mMutex. Since the handle now exists before that thread starts and is reset only after it ends, the thread can hold a reference instead of re-reading the pointer each pass. Renew must keep the old handle when no new one can be made, so that open connections stay usable. Tests should check that Wake before the first Offer does nothing, that shutdown followed by a new Offer makes a fresh multi, and that an idle renew leaves later downloads working.